The settings windows, the account window (SET USRER DATA) and the POP3 server window, each carry their own copy of the same scaffolding. That covers the fixed size and font, the Set and Cancel buttons, tab order, Enter/Esc handling in the text boxes, centring on show, the guarded Set handler, the modal show, and the "Password WILL / will NOT BE SAVED" notes. The copies can drift apart. The account window should keep exactly its current layout, keys, messages and open/closed flag, while relying on one shared implementation of the settings-window behaviour.

frmUser is a plain QDialog that does everything itself. Its constructor sets the title, the design font and a fixed size from ClientWidth and ClientHeight, and it uses a file-local Place template. It creates the Set and Cancel buttons at y 2640 with autoDefault turned off, and chains the tab order through a loop. It installs itself as event filter on the six line edits, so eventFilter can pass keys to SettingsBoxKey. It wires Set through GuardEntryPoint with "In frmUser Set." and wires Cancel to reject. showEvent centres the form, and ShowAccountWindow builds the dialog on the stack and hands it to App().dialogs->ShowModal. frmPOP3User repeats almost all of this. Its Place template differs a little, and it also has a keyPressEvent override. Two copies of the same behaviour is the real problem, so I am moving the shared parts into one settings-window base class that both forms derive from.

The base constructor takes the parent, the title, the twip client size and a form name. From these it can set the font, fix the size and compose the guard message. It also provides Place, a PlaceButtons(y) that puts Set and Cancel at the fixed x positions both forms already use, SetTabOrder, TakeKeysOf for the boxes whose Enter/Esc should act, the centring on show, the shared eventFilter, cancel-to-reject, a NotePasswordSaving helper, and a ShowSettingsWindow template for the modal show. cmdApply_Click becomes a virtual override, so the base can connect the Set button without knowing the concrete form. I considered a free helper that builds the buttons and filters into an existing QDialog. I chose the base class instead because eventFilter and showEvent are overrides, and only inheritance removes them from each form. cmdApply and cmdCancel move to the base, so their declarations and the QPushButton forward declaration leave this form's header.

Several details have to survive the move exactly. The local Place here took an `enabled` flag, but no call in this form passes one. I still need to check that nothing relies on it before the base's Place replaces it. The guard text must still read "In frmUser Set.", so I need to confirm how the base builds it from the name "frmUser". NotePasswordSaving("Receive", …) and ("Send", …) must produce the very same sentences as today, because users read them on the main console. The odd title "SET USRER DATA" stays as it is. Both buttons must still have autoDefault off, so Enter and Esc act only inside the text boxes.

The destructor stays, since it clears UserFormOpen. The Form_Load part of the constructor is unchanged, and still sets UserFormOpen, resets the attention counter and loads the fields. The tab-order list and the six filtered boxes are the same as before. frmPOP3User gets the same treatment with its own button y of 2040 and its own odd tab order. Its keyPressEvent override goes away, so I need to look at whether the base covers what it did. frmSend reuses SetTabOrder and other shared helpers, so those must already sit somewhere both kinds of window can reach.

The order of construction matters. The base constructor runs before the derived fields exist. PlaceButtons, SetTabOrder and TakeKeysOf are therefore called from the derived constructor after the line edits are built, never from the base.

A test should open the account window and check its size and title. It should check that tab moves through the ten widgets in the listed order, and that Enter in a box triggers Set while Esc cancels. The console notes for both checkbox states must match the old wording word for word. UserFormOpen must be true while the window is open and false after it closes. The window should also appear centred. The same checks apply to the POP3 window.